When the renderer processes the two ears as separate jobs running at the same time, each job writes its slot accumulators right next to the other ear's. The two ears' rows land on shared cache lines, so the parallel ear jobs contend on memory instead of scaling. The per-source block plans that the source jobs fill side by side have the same issue. The goal is for concurrent jobs, especially the two ears' jobs, never to write the same cache line. The rendered output must stay bit-for-bit identical to what it is now, whether the ears are rendered together or apart.

Today `synthesize_basis` receives the whole binaural buffer and assumes a fixed `[slot][ear][77]` layout. For one ear it reads `binaural + ((first + s) * kEars + e) * kHybridBands`. For `kEars` it loops over both ears itself, folding the hybrid bands into `qmf_out_` through the sparse `entries_` map and then running the `qmf_synthesis_basis` kernel into that ear's part of `synthesis_`. In the renderer, an ear job zeroes and accumulates only its own 77 values per slot, but those values sit directly beside the other ear's 77. If `Complex` is two doubles, a row is 1232 bytes, which is not a multiple of 64. So ear 0's tail and ear 1's head share a line in every slot, and two jobs working on the same slots keep pulling that line away from each other.

My fix is to give each ear its own region when the ears are apart: `[ear][slot][row]`, with the row padded to 80 values (1280 bytes, exactly 20 lines). The base is aligned to 64 bytes by offsetting into a slightly oversized vector, because `std::vector` gives no such alignment. When both ears run in one job, I keep the existing interleaved `[slot][ear][77]` layout. The combined render path writes 2×77 rows, and there is no contention to avoid in that case. Because there are now two layouts, the filterbank should stop knowing the renderer's layout at all. It will take a pointer to the first slot's 77 bands and a stride between slots, and handle exactly one ear. The renderer loops over the ears: for the combined layout it passes `acc + e * kHybridBands` with stride 2×77, and for the separate layout it passes the ear's own rows with the padded stride. I prefer this over teaching the filterbank both layouts or adding a layout flag.

Other places must follow the same rule. `render_slots` and `render_blended_run` need the stride instead of a hard-coded slot size. `BlockPlan` gets 64-byte alignment, since source jobs write neighbouring plans. The padding values past 77 are never read, so leaving them unzeroed is fine. The arithmetic per ear and per entry keeps the same order, so the sums should not change. I still need to check that every caller of `render_one` passes the correct per-slot base.

A test should compare the output of ears-apart and ears-together rendering bit for bit, across several slot splits and thread counts. It should also pin the output against a reference rendered with the current code.